The save and retrieve code keeps its own copies of things other screens also need. It writes raw colour numbers such as 15, 4 and 31. It has a private blank-padding helper. It works out the directory slot from row and column with inline arithmetic. It repeats the grid sizes of the Children, Assets and Financials screens as literal numbers, and it cleans the directory box path by hand. These copies can drift from the versions the rest of the program uses. This module should use the shared colour names, screen geometry and path cleaning, so there is one source of truth and the screens look and behave the same.

This file does several small jobs with local knowledge. ShowBox, MayOverwrite, ShowNotFound and the wrong-codeword branch of Retrieve all pass bare attribute numbers to WriteAt. The white-on-red boxes use 15 and 4. The name line uses red on light grey as 4 and 7. The blinking "not found" text uses 31, and the blinking "access denied" uses 30 on 5. ShowNotFound then resets with SetColours(7, 1). Reading these means knowing the palette by heart. I want to switch to the names in console/colours.h: kWhite, kRed, kLightGrey, kYellow, kMagenta, kBlinking added to a foreground, and kNormalColours for the reset. The numbers 31 and 30 are 16 plus white and 16 plus yellow, so kBlinking + kWhite and kBlinking + kYellow should give the same attributes. I still need to confirm that kBlinking really is 16 and that kNormalColours expands to light grey on blue. Otherwise the screens change colour without anyone meaning them to.

The local Blanks function should go, and the shared one should be used, probably from console/screen_kit.h. Only one definition may be visible, or the calls in MayOverwrite and ShowNotFound become ambiguous. In MayOverwrite, the chosen slot is currently kChosenRow minus 19 plus kChosenColumn. That offset is tied to where the file list sits on screen, so the file-list layout code should own it. I will call the shared row-and-column-to-slot function. I need to check that it does the same arithmetic, because the loop compares it against slots from kDirFirstFile to kDirFirstFile + 50. An off-by-one would let a file "overwrite itself" past the warning, or warn when picking the same file.

RecomputeRetrieved has its own table of screen number, initial row and column, and first and last row for each DATA screen. Those values belong with the screens themselves. I will replace the table with references to the shared grid geometry for children, assets and financials, and fill screen_state through the shared helper. The geometry has to hold the same values the local table has now, and the helper has to set kScreen, kInitialRow, kInitialColumn, kFirstRow and kLastRow exactly as the loop does. I need to check both.

One real difference: kCursorRow is now always 7, even for financials, whose initial row is 4. I plan to set the cursor row from the grid's initial row, which changes financials from 7 to 4. The routines run in silent mode here, so this probably matters only if they use the cursor row to choose a starting line. I need to read FinancialsScreen's silent path before I settle on this.

In Run, the path cleaning strips one leading space, turns backslashes into kSeparator, and drops a trailing separator when the path is longer than one character. I will use the shared path-cleaning function instead. It must keep these edge cases: a single separator stays as it is, an empty string stays empty, and only one leading space is removed. The later check for paths that seem to end in a file name depends on that result. With the standard algorithm header no longer needed here, I can drop it, and add the colour, screen-kit and geometry headers.

Tests should pin down a few things. The slot function must match the old formula for sample rows and columns. The path cleaner must handle "", " ", "\\", " a\\b\\" and a plain name the same way the inline code did. A retrieved case must come out with identical totals and signs after the recompute.